The processor tests read internals such as reductionParameter, channelComp, oversampler and oversamplingOn straight off the plugin processor. That ties the processor's internal layout to the test suite and means those members have to stay reachable from outside. Tests should reach internals through one dedicated point instead.

Right now this parameter-layout test checks that the processor's reductionParameter is the same object as the gain-reduction parameter found in the layout, and it does so with a direct member access on p. The other processor test files read many more internals the same way: channelComp->thresholdDb, oversampler latency, oversamplingOn, secondChannelIndex, imager, analogFlavor, preamp and the EQ bands. Every one of these pokes into the processor object directly, so the processor cannot narrow what it exposes without breaking tests all over the suite.

I'm routing every such read through one test-only accessor, Processor_Test_Access, in a shared tests/common header. It is built from the processor and exposes the same names, so each call site changes little. Public accessors added to the processor itself would have put test concerns into the shipping interface, so I'm not doing that. Here the only change is the include and that one comparison. The assertion itself stays the same: the member still has to point at the layout's reduction parameter. Helpers that take a const processor, such as stereoBands, probably need to take a non-const one so the accessor can be built from them.